The file system tests split one story across two test cases. One checks that files and folders are found however their paths are written. The other checks that a missing file returns false without writing a log, while a missing folder does get logged. Both run in the same fixture on the same scratch folder. I want them merged into one test with a short comment saying what it covers, so the suite is easier to read, matching how related tests are being consolidated elsewhere.

The fixture gives each test a scratch folder, a scoped test platform, and a LogFile() location. The first test creates "Beiträge" and checks PathExists, FileExists and CheckPathAndFile with relative paths, backslash paths and trailing-separator paths. The second test calls CheckPathAndFile on a missing file, expects no log file to exist afterward, and then calls it on a missing folder, which is expected to be logged. The first test's checks seem to leave no log behind: a found file succeeds, and FileExists on a folder path is just false. So running them back to back in one test should not change what the log assertion sees. I still need to confirm that the successful CheckPathAndFile call with "nie" writes nothing to LogFile().

I'll fold the second body into the first, name the test after both outcomes, and put a two-line comment above it. That is better than keeping a helper or a shared setup. Nothing else in the file needs to change, and no assertion is dropped. The merged test still has to pin down two things: the log file is absent after the missing-file call, and the missing-folder case is logged.